Editing a money, smallmoney or uniqueidentifier cell accepts some entries the column cannot hold. A money value one ten-thousandth past either end of the range, such as 922337203685477.5808, gets through the range check. Text that is not a GUID goes through untouched, and the server only refuses it when the row is written, far from where it was typed. Such entries should be refused in the editor, with a message naming the column, its type and what it holds, and the editor should stay open with the typed text. Valid GUIDs typed in lower case or without braces should still be accepted.

Today decimalValue checks the money ranges with a double. It converts digits with toDouble and compares against 214748.3648 or 922337203685477.5808, taking a ten-thousandth off the top for smallmoney only. At fifteen whole digits a double has no room for the fourth decimal place. So 922337203685477.5808 parses to the same double as the limit and is not greater than it, and -922337203685477.5809 very probably collapses onto -922337203685477.5808. Both slip past, and the server refuses them later. The comment in the code already admits the ranges are not whole powers of ten. The double just cannot express them exactly.

For GUIDs, fieldValue's ValueForm::Guid branch returns value.toString() unchanged. Any text reaches the pending row, and the error only comes back at write time. That breaks the pattern the other forms follow, where refuseValue stops the entry in the editor.

For money I want an exact comparison instead of a wider float. The code above has already split the entry into whole and fraction and limited it to at most fifteen whole digits and four places. So whole times 10000 plus the fraction, padded to four digits on the right, fits in a quint64. I compare that against 2147483647 for smallmoney or 9223372036854775807 for money, and allow one more unit when digits starts with a minus sign, because the negative end is one unit larger. The refusal texts stay exactly as they are now. Comparing decimal strings would also be exact, but the integer form is shorter and easier to read.

For GUIDs I add guidValue, modelled on offsetValue. It trims the text, returns NULL for an empty entry, and strips braces only when both are present. It then matches 8-4-4-4-12 hex digits in either case and refuses anything else with a sample GUID in the message. A single brace is left in place, so the match fails, which is what I want. The result goes through guidText, which probably renders braces and upper case the way the readers hand values out. I still need to confirm that is its output. The Guid case in fieldValue then calls guidValue.

Edge cases to pin down. The exact extremes, -922337203685477.5808 and 214748.3647, must be accepted. One unit beyond each end of both types must be refused. Text like "not-a-guid", a GUID a digit short, and one with only an opening brace must be refused. A lower-case GUID without braces must be accepted and shown as upper case in braces.

The tests go in tst_AllTypesEdit. I add rows to typedValueComesBack_data for the accepted extremes and the lower-case GUID. I also add a data-driven entryTheColumnCannotHoldIsRefused. It types each bad value and presses Return, then checks there is exactly one message of the form "X" is not a valid value for the column "c" (type): why. It also checks that focus stays in the editor with the typed text. After Escape and moving down, there must be no pending changes and the server value must be unchanged. The type name comes from the field's serverTypeName, so the expected message follows whatever the field reports.